After an update installs the new Tallowmarch executable and starts it, the new program inherits every open descriptor of the updating process. It also inherits that process's blocked and ignored signals, so it holds on to files and sockets it should not own. The restarted program should begin as it would on a fresh launch: only the standard three descriptors and default signal handling. The replacement test should show this.

Right now `ExecutableReplacer::install` starts the new executable with `posix_spawn`, passing null file actions and null attributes. The child therefore gets every descriptor that isn't close-on-exec, plus the parent's signal mask and ignored dispositions. I'll move the spawn into a small helper in the anonymous namespace that returns the spawn error code. The helper adds `posix_spawn_file_actions_addclosefrom_np(&actions, 3)`, and it sets an empty signal mask with all signals reset to default via `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. I considered marking descriptors close-on-exec one by one, but this process doesn't know or own them all. Closing everything from 3 up in the spawn is simpler. The existing error message for a failed start stays as it is, and the new code needs `<signal.h>`.

For the test, `ReplacesTheProgramAndStartsItWithTheSameArguments` opens `/dev/null` before installing and asserts the descriptor is at least 3. The installed script checks `/proc/$$/fd/<n>` and appends "inherited" to its output if the descriptor is there. The test closes the descriptor once install returns, so it never leaks. The test also needs `<fcntl.h>`, and the install assertion should print the error so a failure explains itself. Signal state is harder to check from shell, so I'm leaving it untested.